The hyperlink control is called CHyLink. The name is a clipped abbreviation that reads badly next to the other controls, and the skin button and group-box family are getting plain names at the same time. I want the hyperlink class to be called CHyperlink everywhere: the header, its comment, the implementation and the tests. Users of the control name this class directly, including when they call SetOpener, so the rename matters to them. Behaviour must stay the same. The text still turns red under the pointer, and a left click on a notify-style link still opens its address.

Today CHyLink is a QWidget. It keeps its text and style, paints the text with DrawStaticText in CurrentTextColor, and tracks hover through mouseMoveEvent and leaveEvent. On a left-button release inside its rect it hands its address to an Opener, but only when SS_NOTIFY is set. The Opener is a std::function held in a function-local static that OpenerSlot returns. It defaults to QDesktopServices::openUrl on QUrl::fromUserInput, and SetOpener swaps in a new one and returns the old one. None of that has to change. The only problem is the name, which sits badly beside the sibling renames going on now, where CxSkinButton becomes CSkinButton and CSxGroupBox becomes CGroupBox.

So this is a rename only. I keep the member functions, the Opener alias and the anonymous-namespace OpenerSlot as they are, and I change only its return type and its static's type, spelled as CHyperlink::Opener. I considered adding a typedef from the old name to ease migration. I'd rather not. Keeping the old name would preserve the inconsistency this rename is meant to remove, and every other reference can be updated now. The header's class declaration and its explicit constructor get the new name, and so does the descriptive comment at the top of the header.

Every other reference has to follow. The HyperLinkTest case builds the link and saves and restores the opener through SetOpener, so it needs the new spelling. I still need to grep the dialogs and any template-driven factory that creates links for stray CHyLink uses, because a miss there only shows up at build time. The existing test already pins the behaviour down. The colour starts black, a click records the address through the injected opener, and the colour is black again after leave. That test should pass unchanged apart from the class name, and that confirms the rename changed nothing else.